Printing from the viewer on a real printer is badly off in size. The page the print dialog reports is measured in the printer's device pixels, often hundreds per inch. The PDF writer treats each of those pixels as one PDF point, so the page comes out many times too large. The PDF should have the true physical page size, while headless hosts that already work at 72 per inch keep their current output.

Right now WriteImagePdf creates the Cairo PDF surface at page.pageWidth by page.pageHeight, which are PDF points, and places the image rectangle in those same units. That is fine for a headless host, where a device pixel is one point. It breaks with Qt's high-resolution QPrinter, whose page size is in pixels at printer.resolution(). The fix is for PdfImagePage to carry the device's resolution. I plan to add dotsPerInch, defaulting to 72, and have the control copy it from the print target.

In the writer I compute points per pixel as 72 / dotsPerInch, falling back to 72 when the value is not positive so we never divide by zero. I size the surface in points and apply cairo_scale once at the start. That way the clip rectangle, the translate and the image scaling can all stay in device pixels, so I don't have to convert each coordinate by hand. The header comment should then state the new relation between pixels and points. A test should check that dotsPerInch 72 gives the same page size as today, and that 300 gives a page of pageWidth·72/300 points with the image filling the matching fraction of it.